GetVudeSchemaXml refuses an output path only when it names the open run's submission right now. A path that leads to the file the run actually reads still gets through. That includes the name the file was renamed to, and a relative path read after the host changed directory. Writing there would overwrite the input mid-run. The refusal should follow the file being read, not the name the run was started with.

Today the only identity check in the native layer is SameNativeFile. It stats two paths and compares st_dev and st_ino, so the refusal compares the requested path against the submission's stored name. If the submission is renamed, or the host chdirs and a relative name now resolves elsewhere, that comparison answers the wrong question. It can refuse a path that now leads to an unrelated file, and it can miss one that leads to the open file. To fix it I take the identity from the open handle with fstat, as device and inode in a small NATIVE_FILE_ID struct. Then I test a candidate path against that identity with stat, following links. I don't re-stat the original name because that name is exactly what can drift.

Edge cases: a negative handle or a null id gives -1. A null or empty path, or one that can't be stat'ed, simply doesn't match (0). The wrappers FileIdOf and FileLeadsTo, and the run's code, probably need to record the id when the run opens and use it in GetVudeSchemaXml. That still needs a look. Tests should cover renaming the submission and then passing the new name (refused), passing the old name once another file sits there (written), a hard link, a symlink, and a relative path after chdir.